Many UI test files each carry their own helper for reading a window's text. Some truncate at a fixed buffer size (512, 256, 128 or 64 characters) and others size the buffer to the text. Reading window text should behave the same way across all tests, so long captions aren't cut off silently.

In CMessageBoxCloser::OnTick, once I confirm the window is a dialog of class #32770, I walk its children. For each child I fill a fixed 512-wide-char buffer through GetWindowTextW and append the text plus a '|'. Any child text longer than the buffer gets cut off without warning. This is the same ad-hoc pattern repeated across the test suite, and each fixed-buffer copy picks its own limit. A shared UiTest::TextOf in a WindowText header gives one implementation. Some local copies already size the buffer from GetWindowTextLengthW, and I expect the shared one to do the same. Then every caller reads the full text the same way.

Here I include the header and reduce the loop body to appending TextOf(child) followed by '|'. The recorded string in m_arrBoxes keeps the same format, and the box is still dismissed with IDOK as before. The other test files drop their local helpers in favour of the shared one, or alias it with a using-declaration. A test should check that captured box texts still match the expected "text|text|" form, and ideally that a child text longer than 512 characters comes through whole.